The media server that streams recordings to the player handles its file descriptors by hand. Every early exit (wrong content type, unsatisfiable range, HEAD or empty body) needs its own explicit close, and the streaming transfer closes the descriptor in two different callbacks. It also calls POSIX read functions directly and retries on interrupts itself. This is easy to get wrong when someone adds a branch, and it ties the server to one platform. I want the server to hold files in a way that releases them on every path, with the same streaming, range and truncation behaviour as today.

Today the handler pulls an AssetFile out of the `opened` variant by copy and works with its raw `fd`. Three branches end the request before streaming: a content type that is not audio or video, an unsatisfiable range, and a HEAD request or zero-length body. Each one calls `::close(f.fd)` before replying. When streaming does start, the fd goes into a heap `Transfer`. `finish_transfer` closes it on "finished" and sets it to -1, `free_transfer` closes it again if it is still open and then deletes the struct, and `append_piece` closes it after a failed or empty `pread`. That is the same descriptor tracked by hand in six places. `append_piece` also carries its own EINTR retry loop.

The other readers in the project (the ggml model check, the whisper loader, the WAV reader) are moving onto the platform file type with `read_at` and `IoResult`. So the media server should hold that type as well, not a bare int. AssetFile probably needs to carry a file object where it now has an `fd`; I still need to check its definition and every other place that builds or reads it. Because that object owns the handle, I take the AssetFile out of the variant with `std::get<AssetFile>(std::move(opened))` and move its file into the `Transfer`. I could instead keep the int and wrap it in a local guard, as the whisper loader's old `Closer` did. That would still leave the Transfer callbacks doing manual bookkeeping, and the POSIX includes would stay.

Once the file owns its handle, the early-return branches only need to return: destroying `f` releases the file. `free_transfer` becomes a plain delete, and the Transfer's destructor takes care of the file. `finish_transfer` still closes explicitly. The Transfer lives until the signal closure is freed, which can be later than "finished", and I don't want the file held open during that gap. That relies on `close` being safe to call twice, or on an already-closed file, and `append_piece` may have closed it first. I need to confirm that in the file type.

In `append_piece`, `is_open()` replaces the `fd < 0` check. A read that returns zero bytes completes the body, as `n <= 0` did before. I think `read_at` reports an error through `IoResult.error` and a count of bytes read before the failure. So a read that gets some bytes and then fails appends those bytes, and the next call then gets zero and ends the body. I am assuming `read_at` handles interrupts itself, so no retry loop is needed here. The behaviour for a file that shrinks should stay the same: the client gets a cut answer.

Removing `fcntl.h` and `unistd.h` should be safe once nothing else in this file uses `::close` or `pread`. `sys/random.h` stays for the secret. The ggml check, the whisper loader and the WAV reader change the same way. The WAV reader's Impl declares its file before `src`, so `src` is destroyed before the file it reads from.

Tests should cover these cases: a full GET, a satisfiable range, a HEAD, a zero-length range, a non-recording type (403), and an unsatisfiable range (416 with `Content-Range: bytes */size`). In each case the process should not end up with more open descriptors than before the request. A file truncated during a transfer should give a short body, not an error or a hang. A client that disconnects mid-transfer should still have its file released once the message finishes.